The money counters (`prijmy`) now start over at each market period, not once a season. The stadium checks still treat the building-money counter as a season total. In the career test, a week that closes a market period compares `prijmy[7]` across the reset, so the check fails. The simulate JSON reports `building_spent` and `seats_built` from that counter, so after a mid-season reset they no longer describe the season. The stadium checks and the season report should rely only on what still holds: the building fund, the capacity, and whole steps of seats. Then they stay correct across period boundaries.

Right now the career test runs through the league rounds and checks four things each week. It compares the change in `kapacita` with the building money spent by the clubs at the ground. It checks that `stavba` and `prijmy[7]` each drop by `kStepCost` while the fund lasts. It bounds `-prijmy[7]` by `kStepCost * rounds`. It also counts `seats_built` from the fall in `prijmy[7]`. All of these but the `stavba` check assume `prijmy` only accumulates within a season. Because the counters are now cleared when a market period fires, every prijmy-based comparison is wrong in the week that closes a period. The cumulative bound is also wrong afterwards, because `rounds` keeps counting from the season start.

The fund (`stavba`) is not cleared, so I can measure a period-closing week by the fund alone. I move the `stavba` check ahead of the prijmy checks and derive `seats_built` from the step (`step / kSeatPrice`) rather than from `prijmy[7]`. I read the calendars with `ReadMarketCalendars` and ask `calendars.period.Fires(g.kolo - 1)` for the round just played. When it fires, I reset `rounds` to zero and skip the prijmy checks. This keeps the `rounds` bound meaningful, because it now counts rounds since the last clearing. I would rather keep the capacity-versus-spending check on ordinary weeks than drop it entirely. Most weeks still exercise it.

The simulate report has the same problem. `StadiumJson` derives `building_spent` and `seats_built` from `-prijmy[7]`, which after a mid-season reset covers only the last period. I remove those fields and keep capacity, fund, prices and pitch, and say in the comment why the cost is not kept. The simulate test then has to work out the seats from the capacity difference between consecutive seasons of the same club. It should check that the difference is non-negative, a multiple of `kSeatStep`, and at most `(30 + 3 * kMaxFriendlies) * kSeatStep`. Its name should reflect whole steps rather than money paid. Anything else that reads those JSON keys probably needs a look.

The edge case is whether `Fires` takes the round just played. I use `g.kolo - 1` because `kolo` has already advanced. The test should pin down that every week's fund decrement holds, period boundaries included. It should also check that the seat/money match and the per-period bound hold on every other week.